The discovery daemon answers at most a fixed number of server searches per second, counted across all senders together. One host that floods searches can use up that whole allowance every second. Other clients on the network then get no answer, and so do this host's own clients. Each sender should have its own configurable cap per second, alongside the overall cap. Searches from loopback should always be answered and should not count against either cap. Overload warnings should name the sender without flooding the log.

Right now `answer` filters a search by storage id or database and then applies one budget per second. When `now / 1000` differs from `answerSecond_`, it resets `answered_` and `floodWarned_`. It refuses once `answered_` reaches `settings_.maxAnswersPerSecond` and warns once per second. Nothing in that budget looks at who sent the search. A single noisy or hostile sender can exhaust it early in each second, and every other client, including ones on the daemon's own host, is starved until the second rolls over. `answer` cannot even tell senders apart, because it only receives the reply address. So `receive` has to pass the sender's numeric address along, which it already has as `ip`.

I am moving the budgeting into its own `withinBudget(fromIp, now)` so that `answer` keeps one early return. The first test is loopback: if the bare address starts with "127.", the search is answered and counts against nothing. The kernel drops loopback sources that arrive from outside, so such a search is really this host's own client, and a remote flood must not lock it out. Next comes a per-sender counter in an `unordered_map` keyed by address, cleared along with `answered_` when the second changes. A map with no bound would let forged addresses grow it without limit. So once `maxSearchSources` entries exist, further senders share a single counter, `answeredOthers_`. That caps the memory, and those untracked senders together get only one sender's allowance.

The per-sender check runs before the global one, and a search counts against both only when it passes both. A search refused by the global cap therefore does not eat into its sender's allowance. I want one warning per sender per second, so on the first refusal I push the counter to one past the limit as a marker and return quietly after that. With many distinct senders this could still mean thousands of warning lines a second, so those warnings also go through a `CoLogLimiter` keyed by sender. Untracked senders are reported as "other senders". The global flood warning stays as it is.

Elsewhere, `Settings` gains `maxAnswersPerSourcePerSecond` (default 10) and `maxSearchSources`. The service gets a setter so the server can apply a new value from its config in `setConfig`, next to the existing global one. The header comment describing the answering policy needs updating too. I should check that `bareIp` reduces whatever form `fromIp` arrives in to a plain dotted address. Otherwise an IPv4-mapped IPv6 form of loopback would miss the exemption.

A test should cover these cases. One sender sending more than its limit in a second gets exactly the limit answered, while a second sender in the same second is still answered. Loopback searches are answered after both caps are spent and do not reduce either. Counters reset when the second changes. Senders beyond the table bound share one allowance. The per-sender warning appears once per sender per second, not once per dropped search.